The folder-chooser tests run as root, and to make a read-only folder behave as read-only they strip the test thread's permission override. They currently strip more than that, so the thread also loses ordinary read and search access. Only write access should be restricted.

dropPermissionOverride reads the calling thread's capabilities with a raw capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then writes them back with capset. Only the effective set changes, and pid 0 in the header targets just this thread. The goal is narrow: a read-only folder must refuse writes to the test thread. Clearing CAP_DAC_OVERRIDE alone does that, because this is the capability that lets root write past mode bits. CAP_DAC_READ_SEARCH bypasses read permission on files and read and search permission on directories. Dropping it too probably leaves the thread unable to list or enter directories that a later part of the run needs. That is a side effect the tests never asked for.

So I clear only CAP_DAC_OVERRIDE. I also shorten the comment, since the claim about read-only folders now comes from that single bit. A test should still show that saving into a read-only folder is refused, while browsing and reading other folders keeps working after the drop.